Each window's commands can tell only one listener when they start and end, and today that listener is the list keeper. The live filter also needs to hear this: it reads the list while a command may free it. Several listeners should hear, without displacing each other.

TCommandBrackets holds a single observer_ pointer. Observe replaces it, and null means tell no one. TListKeeper uses this slot and clears it with Observe(nullptr) in its destructor. If I register the window's filter as well, it either displaces the keeper or gets wiped when the keeper goes away. So the bracket needs a list.

I am replacing the pointer with a vector. Observe appends, and a new Unobserve removes one observer by identity with std::erase, so the keeper's destructor drops only itself. Observers hear a start in the order they were added and an end in reverse, like nested brackets closing. TCommandScope reads observers_ directly, so it must loop over them in those orders, and probably on failure too. That needs a look. The controller registers MainView->CommandObserver() only when it is not null. A test should pin down that a command started during a search stops the filter and that it searches the changed list once the command ends.